The meter window's tests for size and placement are split in a way that leaves gaps. One table checks size, surface and corner placement but never the revive step. A separate test covers remembered places on or off other monitors, but checks only left and top, not size or surface. Every placement case should get the same full check: window place, drawing surface, and the place again after the program revives the meter. The right-button drag test also hand-rolls mouse events that the shared drag helper should handle, now that the helper can use a button other than the left one.

Today SizeAndPlaceFollowOrientationThicknessAndPosition runs a table of stored settings through a TestProgram with a chosen screen size and twips per pixel. It compares placeOf the meter window with an expected Rect, and the picture's pixel left, top, width and height with four loose ints. It never advances time, so nothing says the revive step leaves those places alone. Further down, AStoredPlaceOnNoMonitorComesBackInsideTheScreen takes a tuple of stored text, other monitors, left and top. It compares only left and top, before and after p.rt.advance(2000). A wrong width, height or surface for a place on a second monitor would slip through, and a corner or thickness case that moved on revive would too.

I want one table where every row gets all the checks. The Case struct gains a std::array surface that defaults to the common upright one, {1, 0, 8, 51}, and a list of other monitors that defaults to empty. The screen stays 1024 x 768 at 15 unless a row says otherwise. With these defaults half the rows shrink to the stored text and the window Rect. The monitor rows fold in with full Rects; at the default thickness of 150 twips that is simple to write. kLeftMonitor and its comment move above the merged test, and the test's name and comment take on the monitor rule. The setup lambda calls setOtherMonitors as well as setScreen. A SCOPED_TRACE with the stored text and twips per pixel replaces the per-expectation messages, so a failure after the advance still names its row, with a "revived" note.

I prefer merging to adding revive checks to the first test and size checks to the second. Two tables would go on describing one rule, placement, in two shapes, and would drift apart again.

Edge cases I keep from the monitor test: -19335 with 150 twips wide overlaps the left monitor, which starts at -19200, by 15 twips, one pixel, so it stays. -19350 just touches that edge and comes back to 0. A place partly on the primary monitor is kept, and places past each of the four edges are pulled inside. Absurd values like 1e30 and -1e30 land in the upper right. A zero-width meter whose left sits on the left monitor's edge stays at -19200 with an empty surface, {1, 0, 0, 51}. The merged table now asks the revive step to keep every row's place, including the lower corners, the flat rows and the 12-twips screen. If one moves, that is a real finding, not a test to loosen.

For the drag test, TestProgram::dragBy gains a button argument that defaults to kLeftButton, so the right-button press and move become one call: dragBy(0, 0, 150, 150, false, kRightButton). The helper presses and moves at picture coordinates 2, 2 where the old code used 1, 1. The drag logic probably reads the cursor and not those coordinates, but I should confirm the expected 3000 still holds. The local Picture reference goes away, and the remaining mouseUp and mouseMove calls reach picHistory through p.meter() directly.

The test should pin down that every row's surface, place and revived place all match, for the default screen, the 12-twips screen, and the arrangement with a monitor on the left. It should also pin down that a right-button drag through the shared helper does not move the meter.